There is no way to search the stored values of a form's instances. Users want a small search window whose button finds the first instance holding the typed text, switches to it and focuses the control that edits the value. Switching must respect the save question: if the user cancels it, the search stops and the current instance stays.

Today SelectInstance returns nothing. When there is form data and either ask is false or SaveModifiedData(kSaveForNavigation) does not return Cancel, it resets the edit instance and makes the numbered instance current. After that, in every case, it updates the extra toolbar and calls GoToFirstPageWhenHidden. A caller that switches instances one after another, like the new instance search, cannot tell whether the switch happened or whether the user cancelled. So the search could not stop on a cancel, and the instance counter could not follow only the switches that really took place.

I'll compute the same condition once into a switched flag and return it at the end. The toolbar update and GoToFirstPageWhenHidden still run on every path, so existing callers that ignore the result behave as before. The header comment needs to say that false means cancelled and the current instance stays. A missing data object also returns false, and the search should probably treat that as an end too. A test should pin down that a cancelled save question ends the search and leaves the instance and its counter as they were.